The converter starts LibreOffice on the user's own profile by default. If the user already has an office session open, our pipe gets served by their running instance, because a second start hands over to the first. We also kill an office that hangs, and that could take the user's unsaved work with it. By default the converter should run its own office on a profile of its own. It must also work when the home folder path contains blanks or other unusual characters.

Right now defaultOfficeOptions only sets the pipe name and leaves profileDir empty. startOffice then passes no -env:UserInstallation, so soffice uses the user's normal profile. A second office started on that profile hands its work to the one already running, so our --accept pipe ends up served by the user's session. Killing a hung office on that profile could then hurt the user's documents. What I want is a profile under the program's cache folder, in a subfolder named "office".

The template code already works out that cache folder in defaultTemplateFolder: it checks XDG_CACHE_HOME, then HOME, then getpwuid. I'm moving that logic into a shared programCacheFolder in platform/user_folders.h so both callers resolve the same place. If that function returns an empty string, I keep profileDir empty, which is today's behaviour. Both includes of the header need checking once the new file exists.

The current argument just glues "file://" onto the raw path. A home folder with a space, a percent sign or non-ASCII bytes would then produce a broken URL and a wrong profile location. I'll percent-encode every byte outside the alphanumerics and "/-._~", using uppercase hex. I cast each byte to unsigned char so that UTF-8 bytes encode correctly and isalnum gets a valid argument. A '\0' byte can sit inside a std::string path, and strchr would then match the terminator and copy it unencoded. Tests should check that a space becomes %20, that non-ASCII bytes become two hex digits each, that slashes stay as they are, and that the default options put the profile under the cache folder when one resolves.